The test helper that builds the control centre's expected tray line is hard to read. Each branch repeats the icon number conversion and closing parenthesis, so the two branches can drift apart. It should be clearer while producing exactly the same text for both link states.

Today trayLine picks between two complete concatenations with a ternary. Each branch joins its own prefix literal, std::to_string of its icon id (ccapp::IDI_TRAY or ccapp::IDI_TRAY_UNREACHABLE) and a trailing ")". The line wrapping is uneven and the shared tail is written twice, which makes the two messages harder to compare. I will have the ternary choose only the prefix literal and the icon id, then append the number and ")" once, in a single place. I could move the whole message into a format helper, but that adds machinery for one function. Keeping std::string with += stays close to the current code and needs no new dependencies.

Choosing the id with a ternary means both constants need a common type that std::to_string accepts. That is probably true, since both are passed to it now, but I should check how they are declared. The output must match the current strings byte for byte, because trayShows probably matches on this line. A test should check both the on-line and not-reachable strings, including the icon number and the closing parenthesis.